Single-stepping (SST) and continuous running each have their own code for carrying out one program step: fetching it, printing it to the paper tape, executing it and counting it. The two can drift apart. Both should behave the same, except that SST must still run whatever step it finds after a hold, rather than treating an empty step as a stop.

Right now `RunStep` calls `EmptyStepAsStop` first, then fetches `machine.step()`, tapes it when `blnTaping` is set, and executes it. It probably also bumps `intStepsRun`. `SingleStep` repeats the fetch, the tape line, `ExecuteKey` and `++intStepsRun` by hand. The reason it can't just call `RunStep` is that `RunStep` would apply `EmptyStepAsStop`, and SST is meant to run the step it finds after the hold. The cost of that copy is that any change to `RunStep` has to be mirrored by hand.

I'll move the `EmptyStepAsStop` call out of `RunStep` and into the `RunSteps` loop, just before `RunStep`. Continuous running keeps its order. Then `SingleStep` can call `RunStep` inside its existing `blnByHand` save and restore, and drop its own fetch, tape and count. I need to check that `RunStep` really increments `intStepsRun`, so the count isn't lost, and look for any other callers of `RunStep` that relied on the empty-step check. Tests should pin down three things. SST on an empty step after a hold runs it. A running program still stops at an empty step. SST still produces the same tape output and step count as before.